Every kernel launch today creates its own command encoder and compute pass and finishes them into a separate command buffer. The buffer then waits in the context's pending queue until a read-back, a queue write, or the size bound forces a submit. A batch of many small kernels therefore carries one command buffer per kernel, and each has its own encoder, pass and finish. That adds up to a lot of per-op overhead in dispatch-heavy workloads. Recording should get cheaper while some things stay as they are. Ordering across threads stays the same. Errors still name the kernel at fault. An invalid command buffer must never reach the queue.

Right now run_kernel builds a labelled encoder and a labelled pass per kernel, ends the pass, checks the error trap, and calls CommandEncoderFinish. It then hands the buffer to enqueue, which pushes it onto `pending` under pending_mu. submit_locked gathers all pending buffers plus an optional extra into a vector and submits them with QueueSubmitForIndex. The per-kernel encoder, pass and finish are the cost I want to remove. I plan to keep one shared encoder and one open compute pass on the context. Each kernel only sets its pipeline and bind group and dispatches. The batch is ended and finished once, at submit time. I could instead pool encoders, or keep per-kernel buffers and just batch the finishes. Neither removes the per-op pass setup, so one shared pass is the simpler win.

The catch is error attribution. Previously an encoding error surfaced at that kernel's own finish. Now a bad dispatch may only show up when the shared encoder is finished, and by then the encoder is unusable. wgpu-native aborts the process on submitting an invalid command buffer. So submit_locked has to check the trap after CommandEncoderFinish, and on failure or a null buffer it must drop the batch rather than submit it. Dropping means failing every pending output with an error. I'll name the culprit kernel the message mentions, otherwise the first kernel in the batch, and pull that lookup into a shared helper so the submit-failure path uses it too. A new drop_batch_locked clears the outputs, pass, encoder, count and bytes. The new `record` replaces `enqueue`: it opens the encoder and pass lazily and records the dispatch. An API error during recording fails this kernel and drops the batch, whose encoder is now unusable. In run_kernel, a null bind group gets an explicit error before recording, because a null handle must not reach the shared pass.

Some edge cases. With nothing pending, submit must still carry just `extra`, or nothing at all. That works with a fixed two-slot list and a count of zero to two. queue_write_locked tested `pending.empty()` and must now test whether `encoder` is set. The header needs `<array>` for the workgroup triple. The bound now counts kernels via pending_count instead of the vector's size. I'll also rewrite the header comment, since per-kernel encoder and pass labels disappear.

Tests need to pin down a few behaviours. A batch containing one invalid dispatch fails every output in it and names that kernel. The process must not abort. A later batch on the same context must still work. Writes interleaved with kernels keep their order. Reads issued from one thread see kernels recorded on another thread before them.